When several stations reserve numbers from the same counter on the server at once, they queue behind one another: each reservation holds the counter until its transaction commits. With many stations provisioning boards in parallel, this wait adds to every board's time. Reservations from one counter should not block each other. A number handed out must never be handed out again, even after a rollback or a server crash. A counter that has run past its end should still report that it has no numbers left. Existing counters must continue from where they stopped.

Today `Reserve` on the ODBC store runs `ReserveIn` inside `InTransaction`. It inserts the counter's row into `kelvo_counters` if it is missing, then reads `next_value` with `SELECT ... FOR UPDATE`. If the value is past `counter.End` it returns `rsExhausted`. Otherwise it writes the value through `valuesql::Reserve` and updates `next_value` by the step. The `FOR UPDATE` row lock lasts until the commit. So every station reserving from the same counter waits for whoever holds it, and the whole round trip of insert, update and commit is serialized per counter. With sixteen stations on one counter, that queue is the cost I want gone.

A server-side sequence fits what I need. `nextval` does not hold a lock until commit, and a value it hands out is not given back on rollback. That gives "never twice" across rollbacks and crashes without any locking on my part. Other ways of fixing the row-based counter would still serialize on the row: a shorter transaction, or an optimistic compare-and-update with retries. Under contention the retries would simply become the wait.

I fold the reservation into one statement. It is an `INSERT INTO kelvo_values ... SELECT` over a subquery that calls `nextval`, with a `CASE` that marks the row 'reserved' when `n <= End` and 'void' otherwise, and it returns the value and state. That way the number taken and the record of it cannot come apart. Past the end, the number is spent as a void row and nothing is reserved, and I return `rsExhausted` with the same "no numbers left" message as before. Since the `kelvo_values` table now holds 'void' rows, I still need to check that `Recall` and any summaries over it ignore that state.

Sequence names have to be plain identifiers, and counter names are arbitrary text. So I name each sequence `kelvo_seq_` followed by the 64-bit FNV-1a hash of the counter name in hex, and pass it to `nextval` as a parameter cast to `regclass`. Creating the sequence happens in a helper. It keeps inserting the counter row with `ON CONFLICT DO NOTHING`, reads `next_value`, and creates the sequence `IF NOT EXISTS`, starting at that value. This way a counter that an older version advanced in the row continues from where it stopped. Two stations creating the same sequence at once can still collide on `IF NOT EXISTS`, so I issue the create a second time if the first fails; by then the loser finds it made. Once a sequence is known to exist, I remember it in a set on the store so later reservations skip the setup.

Several values need care. Start, step and end are clamped to `INT64_MAX` before they become parameters; the old code cast them straight to `int64_t`. The increment is at least 1, and the sequence has `MINVALUE 0` so a start of zero is accepted. After the switch, `next_value` in the row is no longer advanced. Whether anything else reads it as the live position needs a look, and so does whether `valuesql::Reserve` and `InTransaction` still have other callers.

A test should run many processes reserving from one counter on the server at once and check that no number appears twice. It should also record each reservation's time. Beyond that, I want to pin down four things. A counter that exists only as a row with an advanced `next_value` continues from it. Running past `End` yields `rsExhausted` and a void row rather than a reservation. A rolled-back reservation's number is not handed out again. Counter names containing characters that are not valid in identifiers still work.